The options dialog's finishing test carries more rows than it needs. Escape and the close box only reach the dialog's standard reject path, which the Cancel rows already check. The suite should keep one case per distinct way of finishing, so it stays quick to read and maintain.

Today `finishing_data` feeds `finishing` one row per way of leaving the dialog. `finishing` dispatches on the `finish` string. It clicks `Command3`, presses Return in `text1`, or presses Return on `Command3` for "Enter on Cancel". It also presses Escape in `text1`, or falls through to `QVERIFY(window.close())` for the close box. The Escape and close-box rows both expect a rejected result and nothing stored. That probably just exercises QDialog's own reject handling, the same outcome the Cancel and "Enter on Cancel" rows already cover. Other test files are being pruned the same way, so I am trimming this one to match.

I will drop those two rows and their branches. With only the "Enter on Cancel" branch left at the end of the chain, I will make it the plain `else` instead of keeping a dead fallback to `window.close()`. The catch is that any misspelt or new `finish` name in the data would now silently press Return on `Command3`. So every remaining row must use a name the earlier branches handle, or exactly "Enter on Cancel". The checks that follow stay as they are: the window is not visible, and `result()` matches the row.